The data grid splits its columns into a frozen half and a scrolling half. Code that uses the grid has no way to commit or discard a cell editor that is open in either half. Callers such as save or cancel actions need that so the typed text either reaches the model or is dropped. A dropped edit must stay dropped even when the focus moves away afterwards.

DataGrid holds two GridViews, left_ for the frozen columns and right_ for the scrolling ones. They share the current cell, but an editor opens only in the half that shows that column, so the grid itself cannot easily tell where an edit is pending. I want each GridView to find its own open editor (editing state, widget on the current index) and commit or close it. DataGrid then asks both halves and reports whether either had one. I call both halves rather than short-circuiting, so the call stays symmetric and no half is skipped. Discarding has to close the editor before it loses focus, so the delegate's focus-out commit never fires. Commit has to allow for the editor already being closed while committing, so I guard it with a QPointer.

The test should open an editor in each half with F2, type, then commit or discard. It should check that the editor is gone and that the model holds the new text or the old one after focus moves elsewhere. It should also check that both calls return false when no editor is open.